The net capital gain label on the TQCGT_62 screen is formatted with the generic currency formatter. The same figure in the lowest-choices report uses the money formatter. Both places should display a net capital gain the same way, so the screen and the report always agree on how an amount reads.

Today ShowTable in TQCGT_62 sets NetCapGainLabel to FormatCurrency(table_.NetCapitalGain(), 0, 18), and only when NetCapitalGainKnown() is true. Otherwise the label is left empty. Alongside this, the lowest-report code is moving its money lambda from FormatCurrency to FormatMoney from base/Money.h. If this screen keeps the old formatter, the same schedule total could be written two ways, depending on where the user looks.

I'll include base/Money.h and call FormatMoney with the same arguments, 0 and 18, so only the formatter changes. The known/unknown gating stays as it is: the label is blank and TextLbl2 is hidden until every method is chosen. A test should check that, for one value, this label's text matches what LowestReport prints for the same amount. The cases worth covering are a zero gain and a large total near the width of 18. Other FormatCurrency callers that show money probably deserve a look too.